When a workgroup login fails, the program only learns "no", with no cause. A missing workgroup file, a file that is not a workgroup file, a damaged file, an unreadable database and a wrong name or password all look the same. Users and administrators cannot tell a typo from a broken or misplaced file. The login check should report why it failed, so start-up can show or log a useful explanation. Callers that do not care must keep working unchanged.

Today checkWorkgroupLogin returns a bare bool. It returns false in each of these cases: the file is not a regular file, the Workgroup table's Kind is not "Orlimbra workgroup", no Users row matches the name, the stored iteration count is outside 1 to 10,000,000, the derived hash does not match, or db::Error is thrown. The caller cannot tell these apart. I'll add an optional QString *reason out-parameter rather than change the return type, so existing call sites and tests that only test true or false stay valid. A small local lambda, fail, sets *reason when a pointer is given and returns false, which keeps each exit a single line.

For an unknown user and a wrong password I deliberately give the same message, "Not a valid account name or password.", so the text does not reveal which part was wrong. File problems name the file. The db::Error case includes e.message(), which I should confirm exists on that type. The declaration in the header needs the new parameter, probably defaulted to nullptr, and the start-up code that calls this probably wants to pass the reason to its terminal output. Tests should pin each path: missing file, wrong Kind, unknown user, bad iterations, wrong password, corrupt database. They should also check that a null reason does not crash, and that a successful login returns true.